The header that declares TCustomFFmpeg, and the sources that implement it, do not follow one layout. Includes are in no particular order. Some lines run well past 100 columns. Trailing comments on neighbouring members are aligned inconsistently. Switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want these files brought into one consistent layout: includes sorted, lines kept within 100 columns, and comments and case labels laid out uniformly. Nothing about how the code behaves may change.

The header includes its project headers in an order that follows no rule. "engine/chain/FrameChain.h" comes right after "FFmpegException.h", then "InputStream.h", then the runtime headers. After those, "OutputStream.h" and the option headers are interleaved. Even the standard headers are slightly off, with <functional> before <cstdio>. Several declarations run past 100 columns: the OutputStreams accessor, SetRecordTimestamp, InputTsScale, SetPreviewWindowFactory, SetOptionDefaultFor and NewStreamRecord. The trailing comments on TOutputSlot's flags and on the codec, map and bitstream-filter tables are aligned by hand, and that alignment has already drifted. In the implementation files, switch statements use single-line cases like "case AVMEDIA_TYPE_VIDEO: NewVideoStream(...); break;" right next to multi-line ones.

Nothing here is a bug. The cost is friction. Every hand edit invites another local style, and reviewers end up reading whitespace churn. I want one mechanical layout, applied by a formatter with a 100-column limit, sorted includes, separate lines for case labels, and consistent trailing-comment alignment. Then future changes only carry real edits. Reformatting by hand would just add a new style to the mix. It has to come from the tool, so it can be rerun and checked.

The sort puts quoted headers in plain byte order. Uppercase names like "InputStream.h", "OutputStream.h", "ProgressInfo.h" and "ThreadPriority.h" therefore come before the "engine/..." and "runtime/..." paths. "FFmpegException.h" stays first either way. This is the one part that could change meaning: if any of these headers silently depends on something an earlier include provided, the new order would expose it as a compile error. I expect each header is self-contained, but I need to build to confirm. If one is not, the right fix is to add the missing include to that header, not to pin the old order.

Wrapping is purely lexical. Broken parameter lists align under the opening parenthesis, long return expressions move to a continuation line, and comments stay with their members. One result looks awkward: errorMutex_ gets split from its type because its trailing comment pushes the line over the limit. The formatter's output is still a valid declaration with the same meaning. I will take that rather than fight the tool, since any hand tweak would be undone on the next run.

Other files change alongside this one: the implementations of NewOutputStream, OutputCodec, NewStreamRecord, NewSubtitleStream, KindsOf, CreationTime, OpenByName, WriteCheck, FileIdOf, FindDecoderForInput, RewindAfterAnalysis and OpenInputFile. Their long calls and throws get wrapped the same way, and their case labels expand. It makes sense to format every file of the class in one pass so the style is uniform. Probably other sources in the project still need the same treatment, and I should check whether the formatter's settings are applied project-wide.

No test can show a behaviour difference, because there should be none. What I need is for the build to succeed with the reordered includes, and for the existing tests to pass unchanged. Rerunning the formatter over the result should produce no further edits, which confirms the output is stable. A check in the build that fails on unformatted files would keep it that way.